When an application sends a GET OBJECT statement through the ODBC driver, it gets back only a generic "Not supported" or "Optional feature not implemented" diagnostic. Users need a specific message that says GET OBJECT is unavailable through the driver and tells them how to read large values instead.

The diagnostic table maps each DiagId to an SQLSTATE and a text. The HYC00 entries, NotImplemented, NotSupported and OptionalFeature, carry short generic texts. A user who writes GET OBJECT learns nothing from any of them. In the driver, the intended path for large values is to select the LONG VARCHAR or LONG VARBINARY column and call SQLGetData. The driver probably resolves the fetch key and retrieves the value itself. I want the refusal to say exactly that.

I'll add a GetObjectStatement entry that keeps SQLSTATE HYC00, so applications that check the state see nothing change, and give it a text that names the alternative. The DiagId enum needs the new value, and the code that detects a GET OBJECT statement must raise this id instead of the generic one. I haven't found where that detection lives yet. A test should send GET OBJECT through the driver and check the state, HYC00, and that the text mentions SQLGetData.